When a UDP port cannot be bound, the user gets only a generic message box and no reason, such as the port being taken, missing permission or an unknown local address. The message box needs to carry an optional cause line. That line goes to stderr next to the message when no handler is installed, and an installed handler must be able to read it while its box is showing.

Today `AfxMessageBox(gbkText)` hands the text to the installed `g_handler` or converts it with `GbkToUtf8` and prints it to stderr. The handler type only takes the text, so there is no way to pass a cause. Changing `MessageBoxHandler` would touch every existing handler. Instead I add an overload that takes the cause and keeps it in `g_cause`, guarded by `g_handlerLock`, with a getter a handler can call. With no handler and a non-empty cause, the overload prints text and cause on one line, separated by two spaces. Otherwise it defers to the one-argument version.

I must not hold the lock while the handler runs, since a handler that reads the cause would deadlock. A box opened from inside another box's modal loop would overwrite the outer cause. So I save the previous value and restore it afterwards, which also leaves the cause empty after a top-level box. Declarations need adding to the header. The bind-failure callers probably need to pass the cause produced from the socket's last errno. Tests should pin down the stderr line, the cause seen inside the handler, and restoration after nesting.